The header comment of the moov loader says every box header and every box outside a sample table is fetched, which overstates what is read. It should say exactly which bytes are fetched and which stay untouched, so readers can trust it.

The comment says the reader fetches "every box header, every box outside a sample table", the chapter tracks' sample tables and cover art on demand. From the loader's behaviour, that seems too broad. Probably only the headers of boxes the walk visits are read, plus the boxes actually parsed: movie, track and media headers, chapter references, Nero chapters and the tag list. Chapter sample tables are probably read only as far as their entry counts reach, and padding is never touched, like the audio sample tables. I still need to confirm each of these against the loader before rewording, so the comment matches the code rather than the intent.

This is a comment-only change, so no behaviour moves. I also note that the tests check the selective read against ReadPlan::kWhole, which fetches every byte. That comparison should pin down that both plans parse to identical results. While here, I rewrap the overlong lines in the sibling headers.